The simulated scope only ever sends one kind of waveform data: a one-byte triangle that repeats every 250 samples. That is good for checking every byte, but it looks nothing like a real capture. It also cannot exercise clients that decode other sample types, such as 16-bit, unsigned, big-endian or float data. I want the simulator to send, by default, a realistic sine with a little repeatable noise. The user should be able to choose its frequency, amplitude and sample format with --wave, --frequency, --amplitude and --sample-format. The triangle should stay available, byte for byte, for tests.

Today the reply to WAV:DATA? is a block header followed by `points` bytes, then a line feed. The bytes come from one static table that holds two periods of a 250-sample triangle (3, 5, …, up and back down). `reply_body::copy` takes the sample at `offset % WAVE_PERIOD` and copies up to one period at a time. It relies on the table being laid out twice so that any run of up to one period is contiguous. One sample is one byte, so the block length, `samples` and the byte count are all the same number.

That equality is the real obstacle. As soon as a sample can be 2, 4 or 8 bytes, the reply carries `points * bytes` bytes. The header length and `size()` have to count bytes, and a wave period has to be measured in bytes, not samples. The waveform also has to depend on settings, so a single function-static table cannot serve every configuration.

I will keep the copy strategy, because it already streams without ever holding a whole reply. A table class holds one period of encoded bytes, laid out twice, and exposes `period_bytes()` and `from(phase)`. `reply_body` then holds a shared pointer to that table plus `data_bytes`, and `copy` steps through it in chunks of at most one period, as before. Computing and encoding each sample on the fly inside `copy` would avoid the table. But it would put per-sample maths on the hot path and make the phase awkward when an offset lands in the middle of a sample. With a byte table, an offset that does not fall on a sample boundary needs no special handling. The table is built once and shared: the instrument builds it from `wave` only when `settings.table` is null, so a server can make one table and hand it to every connection.

Building the table: for the sine, the period is `llround(SAMPLES_PER_SECOND / frequency_hz)`, with a floor of 2, so the highest frequency the option accepts (half the sample rate) still gives a period of 2 samples. Each value is amplitude times the sine, plus `NOISE` times a hash of the phase in [-1, 1]. The noise is the same on every run and every connection, and it repeats each period, which is acceptable. The sum is clamped to [-1, 1] and then scaled to full scale. Signed integers map to ±(2^(w-1)−1), and unsigned ones are centred on 2^(w-1). Floats keep the -1..1 value as it is. Encoding goes through `waveform::store_sample`, so byte order follows the format. The triangle keeps period 250. In a one-byte format it writes the old bytes directly, so it stays identical to the current table. In a wider format it is stored as the same numeric values.

Other parts of the project must change with this. The header needs the settings struct and the table class, and `reply_body` needs `wave` and `data_bytes`. The command line needs the four new options and help text. `waveform_sample` now returns byte `index` of the default wave, which is a sine in the default format, no longer the triangle. Tests that assume triangle bytes probably need to ask for the triangle explicitly. The block length may carry at most 9 digits. I still need to look at whether option parsing limits `points` times the sample size, not just `points`.

Tests should pin down several things. The triangle in a one-byte format must match the old sequence exactly, including across chunk boundaries at arbitrary offsets. The reply size and header must equal `points * bytes`. A multi-byte format such as int16be must encode the right byte order. Copies that start mid-sample or span a period boundary must return the right bytes. Two connections must get identical data from the shared table.